SAVE checks whether another program has changed the file only at the start, before the "Replace File?" and encoding questions. The file can change while one of those questions is open, for example when a web server's counter writes it or a second copy of the editor saves it. SAVE then writes over that change without asking. The check should happen at the last moment, after every answer, just before the write takes effect. Any question about the change comes then and is asked only once. A file removed in the meantime should be covered by the opener's own "Create File?" question.

Today runSave calls mayWrite before anything else. mayWrite identifies what is at the name and compares it with plan.expected. If they differ, it calls decideOnChangedFile, which asks "Keep Which Lines?", "Replace Changed File?", "Replace File Not Loaded?" or, for a file removed since the last SAVE, "Create File Again?". After that come chooseCodec and the opener with its own "Replace File?" or "Create File?". Every question opened after that look is a window in which the file can change unnoticed. The write then goes ahead against a comparison that is already stale.

The fix is to do the comparison at the point where the write would take effect, after the last answer. If the name no longer holds plan.expected, the write takes no effect and reports the file as changed. SAVE then asks about it and tries again. I want that follow-up in one place, a writeOverChange step. It identifies what is there now, runs decideOnChangedFile against it, and then runs chooseCodec again. A merge can bring in lines whose characters the file's code page cannot hold, so the encoding question has to be asked again after the merge. I considered keeping mayWrite up front and adding a second check later. That would ask about the same change twice and still leave the gap between the second check and the write. Putting the check inside the write closes the gap. What plan.expected means also has to be stated: it is what the operator last saw, or whatever an earlier try merged with or agreed to write over. A retry then compares against the right thing, and a change already accepted is not asked about again.

A file removed since the last SAVE needs separate care. The opener already asks "Create File?" with the text "does not exist. Do you want to create it?". A later "Create File Again?" would be a second question about the same fact. So a file removed before the opener is covered by the opener's question alone. A file removed after the operator agreed to replace it is simply made anew. A mount that appears only after the open is the same as another file arriving at the name: the write takes no effect and reports a change, and both files keep their bytes.

The tests in this file that pinned the old order have to change. In the line-merge test, "Replace File?" is now answered first and always appears first. "Keep Which Lines?" comes second, so its kind and text checks move to index 1. The test naming every line changed on both sides queues the message answer before the lines answer and reads the text at index 1. The whole-file test now always shows two boxes, "Replace File?" then "Replace Changed File?". This is true even when the answer is Cancel, because the change question now comes after the opener's question. Its text and style move to index 1. In the same way, the not-loaded case queues an OK for "Replace File?" and expects "Replace File Not Loaded?" second.

The removed-after-SAVE case changes meaning. With the file gone, Cancel on the single "Create File?" box leaves nothing written, and there is no second question. I will update the comment above that test to say that a removed file is asked about by the opener alone.

What the tests must pin down is the order of the questions, that no question is asked twice, that Cancel on either question writes nothing, and that OK writes the merged or window contents. Tests that change the file while a particular question is open, including the encoding question, probably belong with the host-level tests, since they need a real write racing a real dialog.